The part-status export dialog only offers suppliers that happen to be named on a part row, sorted alphabetically. Suppliers kept in the workshop's supplier list are missing unless some part names them. The dialog should offer every supplier from the supplier list first, in the list's own order and without repeats. After those it should offer any extra suppliers found only on parts.

Today ExportPartStatus builds its supplier choices purely from the parts. It walks every group's rows, takes the trimmed part_col::Supplier value, skips empties and duplicates, and then sorts the whole list case-insensitively before passing it to requestPartStatusOptions. The maintained supplier list never reaches this function, so a supplier with no parts yet cannot be picked, and the user's own ordering is lost to the sort. I'll add a supplierListNames parameter and seed the list with DistinctNames from workshop/suppliers.h. I expect it drops blanks and repeats and trims whitespace, but that needs a look. The part-only suppliers go into a separate list. That list skips anything already in the seeded names or already collected, gets its case-insensitive sort on its own, and is appended at the end. This keeps the supplier list's order intact while the stragglers stay tidy.

The header declaration and comment need updating, and ReportsModule::ExportList must pass m_workspace.Suppliers().SupplierNames(). The test should feed something like "Zeta", " Acme ", "Zeta", "" and check that the offered suppliers come back as Zeta then Acme, unsorted, with the duplicate, the blank and the padding gone. The part-only ordering is left to follow.